Several test files each carry their own private copy of the same helpers: one that hashes a file's bytes and one that dumps every row of every schema table as text so two databases can be compared. The copies have already begun to drift apart. The tests should share one definition of each helper, so that all of them compare files and database contents in the same way.

The test helper header already gives every test TestDb plus small helpers such as errorOf. Meanwhile, the engine, maintenance and read-only-folder test files each define fileHash in an anonymous namespace, identical each time. The engine and maintenance tests also each hold a near-identical row dump: one takes a connection string, the other takes a path and password and builds the connection string itself. I'll move both helpers into the header as inline functions, since the header is included in several translation units and the definitions must not clash at link time. That means the header has to include QCryptographicHash and QFile itself.

The shared dump takes a connection string, the more general form. The maintenance test keeps its local dump(path, password) as a thin wrapper that calls it, so its many call sites stay as they are. The engine test calls dumpTables directly. I'll name it dumpTables rather than dump to avoid clashing with that wrapper. The body should behave as the old copies did: run Select * on each table from data::schema::tables(), join each row's cells with '|' after a "Table:" prefix, and write null as "<null>". I read the value once per cell instead of twice. Each test file then loses its local copies, and its comparisons must still pass unchanged; the compaction round-trip test is the main check that the shared dump matches.